Today the command-line tool checks nozzles only at one point: the RPM, boost and displacement given, plus the plan with `--pump`. A user who has logged a pull cannot see how the nozzles cover the flow needed along it as boost builds. I want `--pull FILE` to read rows of "rpm,boost" or a datalog, from a file or standard input. Options should name the controller (switch, two-stage or progressive, or the suggested progressive points), the installed nozzles, a two-stage's second group, and the log's RPM and boost columns. Wrong or missing combinations should fail with one clear line, and the help should describe all of this.

Right now the option reader is a `ValueReader` with small typed readers such as `AboveZero` and `Ratings`, and `ReadIfSet` fills a field only when its option is given. `NeedingPump` lists the options that are refused without `--pump`, and `ReadPlan` builds the plan when the pump is there. Numbers go through a private `NumberText` that checks `IsNumber`, converts with `ToDouble` and rejects non-finite values with its own message. Nothing here knows about a pull. The pull check also needs the plan's pump, line loss and AFR, so the new options have to build on the plan and cannot stand alone.

I am adding `PullOptions` to `CliOptions` as an optional field, plus a `ReadPull` beside `ReadPlan`. `--pull` joins `NeedingPump`. A new `NeedingPull` list holds `--controller`, `--installed`, `--stage2`, `--rpm-column` and `--boost-column`, and each of these reports "needs --pull" when given without it. I run that check before the pump check. Then `--controller` given with neither option names `--pull`, which is what the user actually left out.

The controller setting (switch:S, two-stage:S1:S2, progressive:S:F, progressive:auto) has numbers inside it. Those should be read and reported exactly the way plain option numbers are. I could copy `NumberText`'s checks into a second parser. Instead I am moving the number reading into a shared `ReadOptionNumber` that returns a value or an error. `NumberText` becomes a thin wrapper over it, and the `<cmath>` include here is no longer needed. `ReadControllerSetting` is the parser, living in its own `controller_setting.h` beside the option code rather than under `pull/`. My reader throws `BadValue` with its error and otherwise returns its optional controller. Leaving `--controller` out means the suggested progressive points.

Some edge cases need explicit handling. An empty `--pull` is refused with a hint that "-" means standard input. A column name that is blank after trimming is refused. Otherwise I keep the column name untrimmed, because it has to match the log's header cell as written. `--stage2` depends on the parsed controller. A two-stage controller without it is an error against `--controller`, and `--stage2` with any other controller, or with none, is refused and points to the two-stage form. I check both before reading the list so the error names the real cause. `--installed` stays unset when not given, and the plan's one-nozzle pick at or above is used in that case.

Beyond this file, the options header needs `PullOptions` with its defaults documented, including the include for the controller variant. The help table needs entries for all six options. The run side has to read the file, check each row and write it. The JSON writer probably streams the rows in pieces so a long log does not build one huge string, and the text output and man page will want a look too.

Tests should pin down the following:
- each option in the "needs --pull" group fails without `--pull`;
- `--pull` fails without `--pump`;
- two-stage fails without `--stage2`, and `--stage2` fails with other controllers;
- an empty file name and a blank column name each give a message;
- a bad controller setting passes the parser's error through unchanged.

They should also check that the worked pull, read from standard input, gives the expected JSON for each controller type, that the source summary reports what was read and skipped, and that file errors name their line.